The capture launcher still reports failure as a raw std::expected carrying a bare string. Other parts of the codebase, like the key store, are moving to the project's shared result and error types. Launch should report failure the same way, so callers handle supervisor and host errors uniformly.

Right now CaptureLauncher::launch returns std::expected<std::shared_ptr<CaptureSession>, std::string>. It builds std::unexpected from kCouldNotStart when the spawn fails, and from kDidNotAnswer when the hello exchange fails. The key store is switching to Result, Status and Fail with a typed payload that can be recovered with As<>. That leaves launch as an odd one out: callers have to unwrap a different error shape. I'll change the declaration and definition to Result<std::shared_ptr<CaptureSession>> and return Fail(std::string(...)) with the same user-facing texts. The texts stay plain messages and I'm not giving them a typed payload, because nothing needs to tell them apart programmatically.

The header now needs "shell/supervisor/state.h". kDidNotAnswer leaves this header but the implementation still uses it, so it probably lives in state.h now. I also need to check that Result and Fail resolve here through the included headers. While I'm in the header, I'll move the expected_compat.h include out of the standard-library group into the project group. Any caller that reads .error() as a std::string still needs a look. A test should check that a spawn failure and a missing hello answer each produce a failed Result with exactly the kCouldNotStart and kDidNotAnswer texts.